The paper-size source file in the pages code does not follow the project's formatting style. The plan.h include sits in its own block between the file's own header and the standard library includes, rather than after the standard library group. Several lines in IsClassicBook and PaperProblem also run past the column limit. The file should be brought into line with the formatter so that style checks pass and later edits do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

This file starts with its own header, pages/paper.h. Right after it comes pages/plan.h, and only then the standard headers: algorithm, cctype, charconv and cmath. The usual grouping is the file's own header first, then standard headers, then other project headers. That means plan.h belongs in its own block after cmath. Nothing in the file depends on the include order, since PlanBook is used only inside function bodies. Moving it should therefore have no effect on compilation.

Three expressions are longer than the column limit. The first is the single return line in IsClassicBook. It checks print_ready and compares the paper width and height against kLetterWidth and kLetterHeight. The second is the std::max call in PaperProblem that computes k. The third is the suggestion string built from two inches() calls joined by "x". I will break each one at the points the formatter would pick. The && chain breaks after the width comparison, with the continuation lined up under the start of the expression. The k initializer wraps after the equals sign so the std::max arguments fit. The suggestion line wraps after the equals sign as well. I could have reworked these expressions, for example by pulling o.layout.paper into a local variable, but that would be a code change inside a task that is meant to be purely about formatting. I am leaving the logic alone.

The tokens, the comparisons and the 1e-9 and 1e-6 tolerances all stay exactly as they are. PaperProblem should still return the same problem text and the same suggested size. No new test is needed. The existing tests for IsClassicBook and PaperProblem should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files in the pages code may need the same treatment, but that still needs a look.